The WHS tests in this file run long for what they check. Several comments spend two or three lines retelling worked figures, and the nine-hole test checks the unrounded differential, the rounded differential and the new index with three separate assertions. When a figure changes, the three failures show up as unrelated lines. I want the test comments cut to the essential arithmetic, and the closely tied expectations checked together so that one failure shows all the values at once. Every figure each test pins down must stay the same, so the suite stays just as strict.

Three tests here carry heavy prose. The exceptional-score test explains that the record is our own, built to the published figures, and that its oldest 17.2 drops out. The nine-hole test spends a second line on the +2.5 index and its +1 nine-hole course handicap, even though the assertions already state both. The new-player test repeats the 63-hole count and the reason the fifth nine has no partner. I am keeping the arithmetic a reader needs in each comment, on one line: 8.0 better turning 13.5 into 12.5, -2.05 plus 0.5 expected giving -1.55 and so -1.5, and 20.0 - 2.0 from three scores with each nine counted as 10.0 + 10.0. The rest goes, except a short note that the oldest drops.

In the nine-hole test, p.account.differential.unrounded, p.account.differential.rounded and p.index all come from one calculation. If the expected differential is wrong, all three expectations break together, and gtest reports them as three separate mismatches. Comparing a std::tuple of the actuals against a std::tuple of Fraction(-155, 100), Tenths{-15} and Tenths{-25} turns this into one assertion that prints both tuples. The sibling test files are moving the same way, so this keeps the suite consistent. I am adding an explicit include of <tuple> rather than relying on gtest to pull it in.

I am not folding in the handicaptext check or the recordround nullopt check. The first is a string about display. The second is about an unrated tee, which is a separate behaviour and reads better on its own line. For the tuple to compare and print, Fraction and Tenths need equality, and their printing has to work inside a tuple. They already compare with EXPECT_EQ, so equality is in place. I should still confirm they print readably inside a tuple rather than as raw bytes, because a failure message that only shows bytes would undo the point of combining the checks.

No test changes what it verifies. The same values are checked at the same points, so the suite should pass unchanged. The only thing to confirm after the edit is that every test still builds and passes, and that no asserted number was dropped while shortening the comments.